Several test files each carry the same hand-rolled preprocessor block that detects whether AddressSanitizer is active, covering both GCC and Clang. The copies can drift apart. I want one shared definition that every test uses, so that detection is consistent and maintained in a single place.

Right now this test file decides `Sanitized` with a nested `#if`. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` when `__has_feature` exists, and falls back to false. The identical block appears in at least two other test files, one of which names the constant `OwnAllocator`. If a compiler quirk ever needs handling, every copy has to be fixed separately. I'll move the detection into a support header as `test::UnderAddressSanitizer` and have each file bind its local name to it. Keeping the local names means the tests that read `Sanitized` or `OwnAllocator` don't need to change.

The header has to keep the exact fallback order, including the case where `__has_feature` is undefined, which is typical of GCC. Without that, GCC builds would fail to preprocess. The value must also stay a `constexpr bool`, because callers may use it in constant contexts. Tests keep their meaning, so the existing suites passing under both sanitized and plain builds is enough of a check.